Changing the partition boxes so the banks add back up to 1000 moves the bank borders, but every channel stays at its memory number. The result is that channels quietly end up in other banks, and the list labels only catch up later. Users should be able to have each bank's channels travel with the bank as a single undoable step. If even one channel would fall off the end of a shrunken bank, nothing should move. Messages and undo names should refer to memories by their list labels, not raw numbers.

Today `commitBankCount(bank, text)` rounds the box value and recomputes the total. At 1000 the bank table follows, but by its own comment the labels do not. The channels never move. Undo names and failure texts say "memory N", a number the user never sees in the list.

I'll give commitBankCount a how argument. It defaults to moving only the counts, so existing callers keep that behaviour. A const preview, bankMoveOnCommit, lets the partition editor ask before committing. The preview is empty unless the text brings the total to exactly 1000 with counts different from the bank table, and some channel would change its label. Its refusal explains why channels cannot move with their banks. When the move is refused, the commit falls back to changing only the counts. The whole edit, including the relabelling, has to be one recorded step so that a single undo restores memRecord exactly.

For labels I'll add labelRange. It writes the part both labels share up to the dash once, giving "Bank00-000..011" and "AT - 0..5". If the prefixes differ it writes both labels in full, as in "Bank16-024..AT - 0". Out-of-range ends are clamped, so 1698..1800 becomes "PRIO - 98..99". setMemory, insertEmptyMemory and moveMemory then use it in their messages.

The tests set up the default partition and put a channel at 750, labelled Bank10-000. They raise bank 9 to 55. Shrinking bank 16 to 21 leaves the total at 1001, so there is no preview. Shrinking it to 20 moves the channel to 755 with the label Bank10-000, and undo restores the start. With 999 also in use, Bank16-024 cannot fit in a bank of 20. The commit is then counts-only, so the channel stays at 750, now labelled Bank09-050.